When open ports are checked for disappearance, every open port asks its system for the full port list again. With many ports open on one system, that system is enumerated once per port on each check. Each system should be enumerated at most once per check, and detection of ports that are gone must stay the same.

In the refresh that returns Changes, the "gone first" loop walks `open_`. For each non-virtual port it calls `port.system->ports().contains(port.name)`, so `ports()` runs once per open port. That enumeration is probably costly, since it likely goes to the OS or device layer. It may also return different results between calls, which would leave one pass with an inconsistent view of the ports.

My plan is to snapshot `ports()` once per entry in `systems_`, store the lists in a vector at matching indices, and look each open port up by comparing `systems_[i].get()` against `port.system`. A map keyed by pointer would also work, but the number of systems is small and a linear scan is simpler. If a port's system is not found in `systems_`, I treat the port as gone. The earlier early return when `systems_` is empty stays. Virtual ports still skip the check. A test should count `ports()` calls per system across one refresh with several open ports and expect exactly one, and it should confirm that gone ports are still reported in `changes.gone`.